The planning page's Gantt chart has no on-screen control for its scale. Users can only work at whatever zoom the code sets, with no way to move between day, week and month views. A small strip of day/week/month toggles on the chart is wanted, with "Dan", "Tjedan" and "Mjesec" as the default captions. Clicking one should switch the zoom and show which one is active. The tests should cover this, and the full-plan screenshot test should stay stable.

Right now zoom is only reachable through GanttView::setZoom, and GanttChartPane keeps m_zoom, which starts at Day. My plan is to give the chart pane three checkable, auto-raised QToolButtons. Each one gets an object name built from its caption, such as "ZoomTjedan", so a test can find it. A click emits a zoomRequested signal. GanttView connects that signal to its own setZoom, so the view stays the single owner of the zoom state. Having the buttons call the pane's setZoom directly would leave GanttView::zoom() out of step. The pane's setZoom then updates which button is checked, so a zoom set from code is reflected too. Captions can be changed by hosts for localisation through a new setZoomCaptions. Because the chart now has a two-level scale next to it, the tree header gets a minimum height.

For the test, the setup case should find the "Tjedan" button and check its text. It should record dayWidth(), click the button, and then assert three things: zoom() becomes Week, dayWidth() gets smaller, and the button is checked. There is a side issue. EnsureVisibleItem scrolls to an index, and that can pan the tree sideways. I'll resolve the index by the first shown column instead, using logicalIndex(0). Since the screenshot test depends on a stable layout, it should also reset the tree's horizontal scrollbar to 0 before grabbing, so leftover horizontal scroll can't change the image.